A nested acquire of a RootLock whose lock file is already held can report the wrong result. If the spelling it is reached through carries no lock path, because the system cannot give one, it is reported as taken elsewhere rather than here, even though there is nothing to compare. That misleads callers about which file they hold. An empty lock path should count as "nothing to compare" here, just as it already does when the file is first locked. Separately, claiming a folder should walk the registry entries for its key only once and recognise its own entry reliably.

In acquire_at, when the file is already locked, the code reports Took::elsewhere whenever `at` is non-null and `is_my_file(at->lock_path)` fails. It never checks whether lock_path is empty. lock_file takes a different view: it turns `at` into a path pointer only when lock_path is non-empty and treats the empty case as null. So the same spelling is "no path, nothing to compare" on the first lock and "some other file" on the re-entrant one. The cause is that the rule is written out inline in one place and missing in the other. I'll put it in one private static helper, lock_path_of, that returns a pointer to the path or null. Both sites will use it, so they cannot drift apart again. The header needs its declaration and a comment saying what null means.

claim_folder walks `r.locks.equal_range(key)` twice. The first walk looks for another live lock on the same folder when only_lock is set. It turns every weak entry into a shared_ptr, its own included, and excludes itself by comparing `lock.get() != this`. The second walk, after the lock file is opened, locks each entry again, until it finds its own, just to learn whether this lock is already filed. Identity by raw pointer after lock() depends on the entry still being lockable. The erase_if below already compares by ownership with owner_before. I'll add a same_lock helper built on owner_before. The first walk will then detect its own entry by ownership, set `filed`, and skip it without locking it. The second walk goes away. I prefer this to keeping the pointer comparison: one walk, one notion of identity, and it doesn't matter whether this lock's own entry could be locked at that moment. The `lock.get() != this` clause becomes redundant, because its own entry is skipped before lock() is called.

On edge cases: computing `filed` before the file is opened is fine, because the registry mutex is held across the whole function, so the entries cannot change in between. A stale entry owned by this lock under a different key is still handled by the erase_if before the emplace. When open_lock_file fails, the early return happens before any filing, as before.

Tests should cover these cases. A nested acquire through a spelling with an empty lock_path, while the file is held, must return Took::here. A nested acquire whose lock_path names a different file must still return Took::elsewhere. Calling claim_folder twice on the same folder must leave a single registry entry for this lock. With only_lock set, the claim must fail when another lock holds the folder open and succeed when only this lock's own entry is present.